Saving a profile whose "modbus" member is explicitly null should behave the same as saving one with no setup at all. The answer and the stored file should carry no "modbus" member, so that a null setup does not linger as a distinct, persisted state.

The dispatcher test BackToBackSavesSeeEachOthersFile saves two profiles through profile_save, then checks that profile_list returns both exactly as saved and that profile_delete of "a" answers null. Today the first request is plain JSON with id, name and config only. What that test never covers is a client sending "modbus":null. My guess is that null is currently kept or echoed back, which would make the answer and the saved file differ from an equivalent profile that simply omits the member. I mean to normalise null to absent during profile parsing or saving. The alternative is to treat null as a valid setup value, but that would give two ways to express "no setup".

For the test, I change the first save to send the profile with "modbus":null but still expect the answer to equal the plain `first` string. The later profile_list check already compares against `first`, so it also pins that the file on disk lacks the member. The second save stays unchanged as the ordinary case. The profile serialisation code probably needs a look so that an absent setup is omitted when written, not printed as null.